The data grid has two gaps. First, when the grid's font changes, columns keep the automatic widths measured in the old font, so a larger font clips titles and values. Second, when a dataset's saved column layout marks a field as not visible, the grid still shows that column. After a font change, automatically sized columns should refit to the new font, and so should the number of rows that fit. A column the saved layout hides should stay out of the grid and come back at the next reload once it is shown again.

Today the grid model builds its field list from the dataset's fields. It keeps only those whose own Visible() is true and ignores any saved column layout on the dataset. A TColumn in the dataset's Columns() with Visible false therefore has no effect on what the grid shows. I plan a small helper, HiddenBySavedColumn. It applies only when the dataset is a TVADODataSet, matches a saved column to the field by SameText on the field name, and returns the negation of that column's Visible. A field with no saved entry stays visible. A dataset of another type is unaffected. Filtering where the field list is built means headers and cell data shift together, so the data column indices stay right.

For the font, resizeEvent already refits rows and refreshes the grid, but nothing reacts to QEvent::FontChange. I will override changeEvent. On a font change it sets fitColumns_ so the automatic widths are measured again, then calls FitRows and Refresh. The header also has to declare the override. I need to confirm that widths the user chose, or widths saved in the columns, are not overwritten when fitColumns_ is set. The existing tests for user-resized and saved widths should show that.

For tests: double the font, using pointSizeF when it is positive and pixelSize otherwise. Then expect column 0 to be wider by more than half and equal to AutoColumnWidth(0). For hiding: add a saved column "Q" with Visible false and a visible "remarks" column, then reopen. Expect two model columns with the right headers and the "remarks" data read from the correct index. Then set "Q" visible, refresh, and expect three columns.